When the window is larger than the picture, presenting the back buffer scales it with SDL's own linear stretch. That stretch is slow and does not filter the picture the way the renderer's upright bilinear quads do. The screen should use the renderer's bilinear filter and write the scaled picture straight into the letterboxed rows of the window surface. The bars beside the picture must stay untouched.

The new SDL screen scales the picture when the letterbox rectangle differs from the picture size. For that case I want the renderer's bilinear stretch, the same filter as an upright bilinear quad. It is probably several times faster than SDL_SoftStretchLinear, and it keeps the upscale looking like the renderer's own. The window surface is pitched. The picture sits at an offset inside it, and the bars left and right of it must keep their black. So the entry point `stretch_bilinear` in quad_upright.h takes a source view, a destination pointer, the output width and height, and a stride in pixels. It writes exactly width pixels per row and never touches the rest of the row. I use this only when the wrapped source already has the target's pixel layout, since the stretch copies Pixel values without converting them.

The test has to pin down two things. First, the stretch is the same filter as draw_quad on a full-size rect_quad with bilinear on. I use a 5×3 texture with distinct channels per texel, scaled to 13×7, and compare exactly rather than within a tolerance, because the screen should look identical to an upright quad. Second, the pitch is respected. I use a stride of 16 and fill the surface with a sentinel first. Every pixel from column 13 to the end of each row must still hold the sentinel afterwards, which catches any write past the width or any wrong row step. The odd sizes and the non-integer scale factors exercise the edge texels and the rounding at the borders.